When a file's format can't be recognised, the error text depends on the route: automatic load, command-line load, Compare With, or loading a folder. An empty folder just says it is "not a run folder". One consistent message should explain the problem everywhere, and for folders it should say that only Turbomole or xtb runs are read.

Right now the load pipeline and the viewer each build their own "unknown format" text. An automatic load of an unrecognised file reports "cannot tell the format from the content". An empty folder reports that it is "a folder, and not a run folder". Viewer::CompareWith and Viewer::LoadFromCommandLine call DetectFormat and throw strings they write themselves, and the command-line text adds menu advice. So the same failure reads differently depending on where it happens, and the folder message never says which folders are accepted.

I want one place in readers/format_detection.h to produce the text for a given path, with wording for files and different wording for folders. The pipeline and the viewer would both use it. CompareWith can then stop detecting the format itself and let the load recognise the file by setting AutomaticFormat. The tests should require exact equality with that helper for both the unknown file and the empty folder. They should also keep substring checks for "cannot tell the format from the content" and "a folder is read only as a Turbomole or xtb run", so the wording itself stays fixed. They should also confirm that CheckedFormat is left as it was after the failed folder load.